When the editor runs under a display scale factor, pointer work on the drawing surface goes wrong at pixel edges. A press on the right or bottom half of the surface's last pixel lands on the panel behind it and is lost. The press position is read from the screen cursor in whole units, so it can fall in a neighbouring pixel. Every part of an enlarged pixel should count as that pixel, and drags should carry on to the edge. Keyboard use should also match Windows: a radio group is a single Tab stop that the arrow keys move through, and Up and Down step an up-down's number. The colour drop-down's rows should be 16 pixels high.

Today TPanel's mousePressEvent only accepts the event so that it does not reach the window, and its mouseMoveEvent reports moves over the bare background to its owner. The surface's press handler takes its position from QCursor::pos() minus Image1's global origin, and it reads that afresh for each coordinate. Under a fractional scale factor both are off. Qt picks the receiving widget by rounding the pointer to whole device-independent pixels, so the far half of the surface's last column or row is handed to the panel. QCursor::pos() is also whole, so an enlarged pixel split across a rounding boundary can be reported as its neighbour.

I want a single rule for "which surface pixel is under this pointer": take the exact fractional position in window coordinates and floor it, never round. TImage gets a static WindowPosition that maps an event's exact position from whichever widget received it into window coordinates. PixelAt turns that into a surface pixel. The existing handlers route through private Press, Move and Release, which take the receiver, so one path serves the surface, the panel and the window background alike. Remapping the cursor after the event would not work because the fraction is already gone by then, so the exact position has to be captured from the event itself.

Event delivery follows from that. TPanel gains a mouseReleaseEvent and a HandOnToSurface that offers each direct TImage child the event through TakeEvent. The surface claims it when the exact position falls on its pixels, or when it belongs to a drag the surface already holds through leftCaptured_. Only unclaimed moves fall through to the background logic. A press is still accepted either way, so it never travels on to the window. TForm_Main's own mousePressEvent computes its position the same floored way.

The mouse-down code reads the cursor rather than the event, and I would rather not restructure it, so I keep that shape. ScreenCursorPixel reads the cursor now. While the cursor still stands at the global spot recorded by NotePress, which stores pressGlobal_ and pressWindowPos_ and sets pressNoted_, it uses the stored exact position in place of the rounded cursor. Both the surface and the window background record their presses this way. An edge case is the cursor having moved since the press, and there it falls back to the whole-pixel reading, which is the best information left. A test should press at a fractional position inside the last pixel and expect that pixel, then press just short of a boundary and expect the lower pixel rather than the rounded-up one. It should also drag off the edge and check that the moves and the release still reach the surface.

The keyboard items are smaller. TRadioGroup installs itself as an event filter on its buttons. UpdateTabStop gives StrongFocus only to the chosen item, or to the first item when none is chosen, and ClickFocus to the rest. It runs after Rebuild and in setItemIndex. The arrow keys move to the previous or next item, wrapping round the group, set ItemIndex, which runs OnClick, and move focus to that item. TUpDown filters its associated edit so that Up and Down step it just as the arrows do. The range handling should be checked against the arrow path in the source.

TColorBox exposes kItemHeight as 16 so that a delegate can size the drop-down rows to it. Tests should cover Tab landing once in a radio group, arrow keys wrapping at both ends, an unchosen group starting at its first item, and Up and Down in the edit matching the arrows.